In processes that host thousands of DTMs, lookups in the per-thread wrapper directory are slow. Each call's short-lived wrappers land in buckets crowded with entries for long-lived wrappers, and reading those cold entries costs cache misses. Lookups for passing wrappers should stay fast at that scale.

Today SDirectory's constructor only reserves kSpareEntries in `spare`. The `entries` table, a CWrapperDirectory, keeps its default maximum load factor. It is probably an unordered container, since it takes max_load_factor. With thousands of DTMs, roughly one wrapper per DTM stays alive, and every call adds and removes short-lived ones. At the default load factor, a passing wrapper's bucket usually already holds a long-lived entry. Walking that chain touches memory nobody else uses, and those misses dominate the directory's time.

I would rather lower the maximum load factor to 0.25 in the constructor than change the hash or the container. With most buckets empty, a lookup for a passing wrapper rarely touches a cold node. The cost is more buckets, which is acceptable for one table per thread. I will name the value kLoadFactor and keep the reasoning beside it. Setting the load factor on the empty table before any insert avoids an immediate rehash. Behaviour does not change, only timing, so existing lookup tests should still pass. A benchmark with many resident wrappers would show the gain better than a unit test.